Tapping an attachment can still open a file that lies outside the library's storage directory when a symbolic link along the way, on the key directory, the file itself or a directory below the key, leads elsewhere. Only files inside storage should reach the metadata step and the viewer. Links that stay inside storage should keep working. Opening also blocks the list until the daemon answers, gives no sign that anything is happening, and lets repeated taps start several viewers. The list should stay responsive and show "Opening NAME..." while the viewer starts. Further taps should do nothing until the daemon answers. A failure should still give its dialog.

Today ry_attachment_activated takes the first selected row, checks the key and file name as strings with has_parent_component and the storage-path check, and builds fullpath as library/storage/key/filename. If needed it creates the metadatabase, showing a dialog on failure. It then calls ipc_sys_start_task and waits for its boolean, showing "Sorry, could not open" when that is false. The string checks never look at the file system, so a key that is a link to another directory, or a file or subdirectory that is a link, passes them and leads outside storage.

For the location I want a function that compares where the path really ends up with where storage really is. I plan ry_location_is_allowed(library_dir, fullpath, linked_by_user). It resolves both library_dir/storage and fullpath and requires the target to start with the resolved storage plus a trailing "/". The slash keeps a sibling such as "storage2" from matching. realpath alone fails for a path that does not exist yet, such as sub/new/c.pdf under a linked sub. So real_location walks up from the end to the longest prefix that exists, resolves that prefix, and appends the unresolved tail. The tail can contain no ".." because the earlier checks already reject such names. When the prefix resolves to "/", I return the tail alone to avoid a doubled slash. An empty result in either place means the file is refused. The linked_by_user flag returns TRUE immediately, because a file the user linked into the library may lie anywhere. This caller passes FALSE. The check runs after fullpath is built and before the metadata step, so a refused file creates no metadatabase and sends no message.

For opening I need the start request to stop blocking. The list then stays live, which means repeated taps have to be stopped. A module-level opening flag is set on entry. An RAII guard sets it back to whether the start was sent, so every early return with an error dialog clears it, and a sent start keeps it set until the daemon answers. A second tap during one of this opening's dialogs finds the flag set and returns. ry_ignore_taps_while_opening has to be connected before ry_push_history and the opening handler, and it stops the emission. This keeps ignored taps out of the history as well.

start_viewer sets the title of the list's last column to "Opening %s..." and keeps a reference to that column together with its old title. The callback can then restore the title even if the list is gone by the time the daemon answers. The callback clears the flag and shows the error dialog when ok is false. This assumes ipc_sys_start_task now takes a callback and user data. That change belongs in the IPC code, and a timeout there should reach the callback as a failure. I still need to check both. After the metadatabase failure dialog, which runs its own loop, I check ry_quit_requested() and return without starting a viewer if a quit arrived meanwhile.

Other code has to change too. The header gains the new declarations. The main window connects the tap guard first on the attachment list. The test fixture connects the guard and then waits until ry_attachment_opening() is false after each activation, because the answer now arrives later.

The tests should cover three links that lead out: a key directory, a file, and a directory under a key followed by a path that does not exist. Each must produce no message, no metadatabase and the expected history head. A second test should show that a key alias pointing to a sibling key inside storage is followed: one metadatabase under the real key, one start task, and no dialog.